The file-reading command in the page's file-system service accepts any in-scope path and reads it to the end. A FIFO with no writer hangs the read forever, a device such as an endless character stream never finishes, a directory gives a confusing result, and a very large file is loaded into memory in full and then turned into a JSON array. read_file should answer only for regular files, with a clear error for directories and other file types, and should refuse files over a fixed size. A stuck or slow read must not hold up unrelated background work.

Today read_file checks that the path is non-empty and inside the access table's scope. It then hands the path to shell.workers() and calls read_whole_file on it, resolving with bytes_as_json_array. Nothing checks what kind of file the path names or how big it is. A plain open of a FIFO waits for a writer. A character device can produce bytes without end. A multi-gigabyte file is buffered whole and then expanded into a JSON array several times its size. Each of these ties up a worker thread, probably one shared with other services, for as long as it runs.

I'll replace the read with a local read_regular_file(path, limit) that takes kReadFileLimit. It opens the path with O_NONBLOCK so the open on a FIFO returns at once, and adds O_CLOEXEC and O_NOCTTY. It fstats the descriptor it actually opened, not the path, so the checks apply to the file being read. A directory is rejected with strerror(EISDIR). Any other non-regular type is rejected as "is not a regular file". A regular file whose st_size already exceeds the limit is refused before any read, with a message that names the limit in MiB, rounded up. O_NONBLOCK has no effect on reads from regular files, so it costs nothing once the type is known. A unique_ptr with a close deleter closes the descriptor on every return path.

st_size is only a hint. Files under /proc report 0, and a log can grow between fstat and read. So the buffer starts at st_size and grows by doubling, at least to 4096, but never past limit + 1. If the buffer is full at limit + 1 bytes, the file is too large and the read stops there, without draining the rest. A file that shrinks simply hits EOF early and the buffer is trimmed to what was filled. EINTR retries the read, and any other error is reported with strerror.

For the threading, the existing shell.workers() is the obvious choice, but a read blocked on a slow or network disk would occupy a thread other work may need. Instead the service gets its own TaskPool with two threads, held by a shared_ptr that the command lambda captures. One slow read then leaves the other thread free, and the number of reads running at once stays bounded. The JSON conversion stays on that pool too, off the main loop. I still need to check how TaskPool behaves when it is destroyed with tasks queued.

The header needs a declaration of read_regular_file and a definition of kReadFileLimit. I also need to check whether read_whole_file has other callers before deciding whether whole_file.h stays. The include list changes to the POSIX headers and task_pool.h.

Tests should pin down the following. A FIFO with no writer is rejected promptly as not a regular file. A directory gets the EISDIR text. A file of exactly the limit is read in full, and one a byte over is refused with the MiB message. An empty file yields an empty array. A file that reports size 0 but has content, such as something under /proc, comes back complete. A missing path surfaces the strerror text. The scope and empty-path rejections should behave as before.